On a multi-monitor setup with different scaling, the field tip's gap from its field is sized from the system DPI, not from the DPI of the screen the field is on. On a secondary monitor the spacing comes out too large or too small. It should follow the field's own screen, as its font already does.

Right now CFieldTip::Place gets the DPI from GetDeviceCaps(..., LOGPIXELSX) on a screen DC taken through ClientDC(nullptr). It falls back to 96 when that returns zero or less, then scales kGapAt96Dpi with MulDiv. That value is the system or primary DPI. In a per-monitor-aware process, a field on a monitor with a different scale factor gets its font at that monitor's DPI while the gap around it does not, so the tip sits at the wrong distance. The gap should come from the field window itself. The helper in framework/dpi.h, WindowDpi(field), returns that, and I cast its result to int for MulDiv. That also lets me drop the gdi.h include here. I still need to check whether WindowDpi handles a zero DPI itself, because the old "> 0 else 96" guard goes away at this call site.

FieldNote's LineWidth has the same problem and needs the same fix. It now takes the field's HWND, and Show passes at.Hwnd(). A test should place a field on a window whose DPI is not 96, for example 144. It should check that the gap and the line width scale to that DPI and not the system one, and that at 96 nothing changes.